The benchmark's `run` command times our conversion pipeline, but only with black bars around photos of another shape. The converter can now frame such photos with a single colour or with a blurred, dimmed copy of the photo. Blur in particular adds real work per image. `run` should accept an optional fill, spelled the same as the app's `--fill` option (`black`, `blur` or `#RRGGBB`), so each fill's cost can be measured on the same corpus. Leaving the fill out should keep today's black-bar timing, and the printed results should say which fill was timed.

Today `Convert` loads the image and fills the Exif slots. It then calls `FitToOutputSize(work, scratch, kSizeIndex)`, sets the output DPI, and saves through `SaveImageWithThumbnailToMemory` with no notion of a backdrop. `RunPipeline` times this under the fixed title "ours". Elsewhere, `FitToOutputSize` and `LetterboxImage` now take a `FrameFill`, and the app passes `settings.fill` both to the fit and to the thumbnail save. The bench has to follow those signatures anyway. Simply passing a default-constructed fill would compile, but it would leave the new blur and colour paths unmeasured, and those are the ones whose cost is in question.

So I thread a `const FrameFill&` from `main` through `RunPipeline` into `Convert`. There it goes to both `FitToOutputSize` and `SaveImageWithThumbnailToMemory`, the same two places the app uses it, so the thumbnail backdrop is timed too. On the command line, `run` accepts either four or five arguments. The fifth is parsed with `ParseFrameFill`, the same parser the batch `--fill` option uses, so the spellings cannot drift apart. When the argument is absent I parse the literal "black", which keeps existing invocations measuring what they always did. I also update the usage text to show the optional argument.

The timing title becomes "ours, fill " followed by `FrameFillName(fill)`, so runs with different fills can be told apart in the output. `TimePasses` takes a `const char*`, so the `std::string` has to stay in a local for the whole call rather than being a temporary whose `c_str()` dangles.

A few edge cases matter. An unparsable fill yields an empty optional, and `main` then skips `RunPipeline`. Control falls through to the other command checks and probably ends at `Usage`, which is the right outcome for a typo. Case matters: "Blur" is rejected, as the command-line test shows. The bench does not apply the app's rule that slides always keep black bars, since it feeds the corpus straight to `Convert`. That is fine for timing, but worth remembering if a corpus contains slides. A one-bit image is now only reduced back to one bit when the fill is black, so colour and blur runs on bilevel inputs skip that final reduction. That is a real part of what they measure.

The bench itself has no unit test. The parser is already pinned by the `FillValues` test, which covers valid and invalid spellings and checks that `FrameFillName` round-trips through `ParseFrameFill`. By hand, I would check three things: `run DIR OUT` and `run DIR OUT black` give the same title and outputs; `blur` and a colour such as `#2040FF` produce letterboxed JPEGs with the expected backdrop; and a bad value prints usage.